The argument-parsing source and its tests have lines that break the project's formatting column limit, and one short throw is wrapped when it would fit on a single line. Running the formatter therefore produces noise. Bring these files into line with the formatter's output so that formatting checks pass and later diffs only show real edits. Behaviour stays the same.

This is formatting only. In integerOption, the throw for a bad number is split across two lines, but the formatter wants it joined onto the if line because it fits. In floatOption, the "must be between" message concatenation runs past the column limit, so the break needs to move before shortNumber(max). In parseBench, the usage-string throw is too long to sit beside throw UsageError, so the string literal moves onto its own continuation line. I leave the literals intact rather than splitting them, because splitting would make the message text harder to grep. None of the message text, bounds or control flow changes.

The test file probably needs the same treatment. The long parseRender initializer list and the EXPECT_EQ calls in RefusalsNameTheProblem go past the limit, so they are wrapped, and their expected strings stay byte-for-byte the same. The existing tests already pin the exact messages, such as "bad number for --block: 'abc'" and "--rate must be between 1 and 1e+07, not 0". If they still pass unchanged, that confirms the messages survive the reflow.